Importing channels from a CSV can hang or exhaust memory. Choosing a named pipe makes the import wait for a writer forever, and a huge file is read whole into memory. Import should accept only regular files and refuse oversized CSVs with a clear error message.

Right now importFrom opens whatever path it gets with QFile::open(ReadOnly) and passes file.readAll() to channelsFromCsv. Two things break. Opening a FIFO blocks until a writer shows up, so the UI freezes. And readAll pulls the whole file into memory with no cap, so a very large file can use all of it. For the first, I check QFileInfo(path).isFile() before opening and treat a non-regular file the same as an open failure, with the existing DataFileTexts::fileError. For the second, it's better to hand the QFile itself to channelsFromCsv so the parser can read up to a limit and report that it stopped. Checking size() beforehand would be weaker, because the bounded read belongs with the parser, where any caller gets it.

So channelsFromCsv needs an overload that takes a QIODevice, and CsvImportResult needs a tooLarge flag. I also need a shared message, kCsvTooLarge, which I'd put in common/CsvText.h. When tooLarge is set, I show that error and return before any edited event is emitted, so nothing partial gets applied. Tests should cover: a file just over the limit is rejected with no channels taken, a file at the limit imports normally, and a FIFO path returns the file error right away.